Get Title from Page gives a misleading summary. It always reports "Got the titles of N links." and counts every row it touched. That count includes rows that already had a title and only gained a description. It also includes rows where the page gave no title at all. Users are told titles were filled when none were, and they are never told about descriptions. The summary should report how many titles and how many descriptions were actually filled, and name only what happened. The count of pages that gave nothing and the "Stopped." prefix should stay as they are.

Right now GetTitleCommand collects the changed records and fills them in one ChangeRecords step. It sets the title when the record's trimmed title is empty, and the description when its trimmed description is empty. The summary then uses int(changed.size()) with "Got the titles of %s link%s.". That number counts rows whose title was already present and that only gained a description. It also counts rows whose page had an empty title, which is probably still written through SetTitle as an empty string. So the number and the wording can both be wrong.

I'll count inside the edit lambda instead. A title gets set, and counted, only when the record's title is blank and found[i]->page.title is non-empty. Descriptions follow the same rule. As a side effect, empty page values are no longer written at all. The message then takes one of three forms. If no descriptions were filled, it keeps the existing titles sentence. If no titles were filled, it says "Got the descriptions of %s link%s.". If both were filled, it joins them as "Got the titles of … and the descriptions of …". I'd rather use counts.Plural for each part than hand-build plurals. The failed-page suffix and the "Stopped. " prefix stay as they are. One edge case: if both counts are zero, the first branch reports zero titles, which matches the old wording.

The existing test expectations have to change to "2 links and the descriptions of 1 link" and "1 link and the descriptions of 1 link". I'll add a case that undoes the step, sets row 0's title to "Kept", and selects rows 0 and 2. The notice should then read "Got the descriptions of 1 link.  1 page gave none.", and the title should stay "Kept".